The four service steps are named differently depending on where you look. In one place the tare step is "таблица тарировки", in others "тарировочная таблица". The signature step is "сигнатура" in one place and "подпись прибора" in others. The windows, the PDF and ulmar-cli should use one set of names, so the operator sees the same wording everywhere.

This file has its own StepCaption(TServiceStep). It returns "сигнатура", "параметры" and "таблица тарировки". Its default branch returns "массив нулей" for anything else, so an unknown step value would be mislabelled as the zero step. Other places keep their own copies with different wording. The record window has StepText, and the PDF code has a StepCaption that takes the JSON name. Both of those say "подпись прибора" and "тарировочная таблица". Fixing one string at a time would leave the copies free to drift apart again. So I'm deleting the local helper here and calling the shared ServiceStepCaption, declared next to ServiceStepName. That gives one wording: "сигнатура", "параметры", "тарировочная таблица", "массив нулей". An unknown step value now yields an empty string rather than "массив нулей".

SnapshotLine joins several captions, such as "параметры" and "массив нулей", after a single verb. "считано" doesn't agree with them, so it becomes "считаны". The failure reasons after it stay as they are. A test should check that SnapshotLine lists done steps with the shared captions in the fixed order, prefixed with "считаны ". It should also check that "ничего не считано" still appears when nothing is done.